An authentication instance other than the shared one can be released while one of its requests is still in flight. The reply handler then works on an instance that no longer exists. Instances should stay alive until their in-flight replies have been handled. A caller that drops an instance mid-request should still get exactly one callback, carrying the real outcome.

Today checkParentToken and both refreshAccessToken overloads capture a raw `this` (`auto* self = this`) in their reply handlers, and the child step takes a raw pointer. The refresh comment even admits that any instance other than the shared one "must outlive its requests". Nothing enforces that, so a released instance leaves its handlers with a dangling pointer into its state and debug text. The fix is to have each handler own the instance. I derive the class from std::enable_shared_from_this and capture shared_from_this(), so every step of a refresh run holds the instance until the run answers. childStep then takes a shared_ptr instead of a raw pointer. Copying state into the lambdas would be another way, but the handlers call member functions and read instance state, so owning the instance is simpler.

One edge case remains. An instance not owned by any shared_ptr makes shared_from_this() throw std::bad_weak_ptr, and that has to happen before anything is sent. I document this and the ownership rule in the class comment. Tests should pin down that a dropped instance still yields exactly one callback. Other call sites that build instances without make_shared, and sharedInstance() itself, still need a look.